The emulated USB microphone does not keep the host's capture clock. A capture URB longer than 10 ms fills only its first ten packets and leaves the rest empty. At rates like 44.1 kHz, the per-packet byte count does not add up to the rate over a second. And if the microphone side runs fast, the data waiting in the ring, and so the latency, grows without limit.

What is wanted: every packet carries exactly the samples of its own 1 ms frame, for any URB length and rate. Latency should stay near one preload. Malformed packet descriptors must still be refused.

Today the capture path calls LayCapturePackets with a byte cap of min(TransferBufferLength, BytesPer10Ms) and a fixed BytesPerMs. It hands out that many bytes per packet until the cap runs out. Packets left over get length zero, and the last packet takes whatever room remains. The same call also checks the descriptors and reports the total through an out parameter. AudioCaptureIsoIn then derives AcceptedMs from AcceptedBytes with BytesToMs. This causes three faults. A 20-packet URB delivers only 10 ms of audio. A rate that is not a multiple of 1000 gets a rounded per-ms size and drifts. And because frame accounting comes from bytes, it inherits that rounding.

I want each packet to be one 1 ms frame, and its length should depend only on the rate and the frame's absolute index since the restart. The length is the samples due by the end of frame f minus those due by its start, (f+1)·rate/1000 − f·rate/1000, times the sample size. Computed this way, the frames telescope, so any run of URBs adds up to exactly frame·rate/1000 samples with no carried remainder. To make that work, the caller passes the rate, the sample size and the first frame (AcceptedMs) instead of a byte cap. AcceptedMs then simply advances by the packet count. A packet whose room is smaller than its frame gets whole samples of that room: 100 bytes stays 100, and 190 bytes becomes 188. A rate of zero gives empty packets, but their status is still set.

Validation and laying are different jobs. Validation has to happen before the stream lock is taken, and it must reject a URB. Laying needs the frame index, which is only known under the lock. So I split off a validity check on the descriptors: offsets must not go backwards or past the buffer, there must be at least one packet, and a null pointer fails. Laying then returns the byte count. Once the check covers the zero-packet case, the caller's separate packets == 0 test is no longer needed. There is one subtle consequence. A URB laid at rate zero adds no bytes but does add milliseconds, so the "fresh" test has to check AcceptedMs == 0 too.

The fast-microphone side needs a separate control. The writer already corrects a slow device by landing a preload further on. Nothing limits a fast one. In CompleteCaptureUrb I plan to track the least amount standing between reader and writer over a window of reads, counted in packets. At the window's end, if that minimum exceeded two preloads, I drop the excess over one preload. The drop rounds down to whole samples, advances ReadOffset around the ring, and zeroes the dropped bytes, as the test expects. Using the minimum over a window, rather than a single reading, avoids cutting on momentary bursts.

On the edge cases, exactly two preloads must drop nothing, and 15364 must drop 7684. A standing count of 15362 rounds down to 7680. A wrap from 380000 must land at 12320. A window with no reads (the sentinel 0xFFFFFFFF) and a preload of zero must both drop nothing. The restart path resets the minimum and the window.

For tests, a parameterised sweep over 48 kHz and 44.1 kHz with 1, 4, 8, 10 and 20 packets should pin each packet's length to its own frame and the sum to the rate. I also need cases for the room limit and for rate zero, direct checks of the validity rules, and a table of lag cases that checks the return value, the new read offset and exactly which ring bytes were cleared.